PerUserCopyPath, the rule that maps a file in the Windows directory to this user's VirtualStore copy, only works on strings. Yet its test runs only where a throw-away Wine prefix is set up. I want that rule checked in every test run, not only in the Windows-directory runs.

Today PerUserCopyPath sits beside PerUserCopyOf, together with the kVirtualStore suffix. It returns an empty string in these cases: the Windows directory is empty, Local AppData is empty, the path is no longer than that directory plus one character, or the next character is not a backslash. Otherwise it compares the prefix without regard to case through CompareStringOrdinal and appends the rest of the path to localAppData plus the VirtualStore suffix. Its only test lives in the suite gated on QUENLOR_TEST_WINDOWS_DIRECTORY, although nothing in it touches the disk. So the rule goes unchecked in most runs.

I'll move the function and the suffix into their own header and source, with a test file of their own. The existing header includes that header, so callers of PerUserCopyOf still see PerUserCopyPath unchanged. I'll also update the header's comment on PerUserCopyOf and the file comment of the Windows test. If the new unit is to build away from Windows, CompareStringOrdinal probably has to give way to a plain case-insensitive compare, and I'll need to check that. The moved test must still pin down the case-insensitive match ("C:\WINDOWS" against "C:\Windows") and the refusal of a sibling folder like "C:\windowsold". I'd add cases for an empty directory or AppData and for a path that is exactly the directory.